Reading a CSV prediction table today pulls the whole file into memory before any parsing starts. Large result files cost memory in proportion to their size even though nearly all records end on a line boundary and could be handled piece by piece. I want CSV tables read from disk in blocks, with the whole file held only when quoting requires it. The resulting table and any error, including its line number and message, must be exactly what the in-memory path gives, wherever the block boundaries fall.

Right now the TextFile constructor opens the path, fstats it, rejects directories, reserves st_size plus one for a regular file, and then loops over read into a 64 KiB stack chunk, appending to text_. The open and read logic is tied to producing one whole buffer, so a CSV reader that only wants the next stretch of the file has nothing to call. I will pull the descriptor handling into a small FileBlocks class. Its constructor does the same open, fstat and EISDIR checks and records the regular-file size. appendTo reads up to a requested number of bytes straight into the caller's string, retries on EINTR, and returns false at end of file. On a read error it first saves errno, then shrinks the buffer back to its old length so no half-filled tail is left behind, and then throws FileOpenError with the stored path. I keep read rather than mmap for the same reason as before: a file truncated under us must not raise SIGBUS.

TextFile is then rebuilt on top of FileBlocks. After reserveLarge, each call asks for exactly the spare capacity, so the text is not reallocated while the file matches its stat size. Only if the file has grown, or is not a regular file, does it fall back to 64 KiB requests.

On the CSV side, readCsvFile feeds pieces that end between records, and readHeader must copy every name into storage because the text may be gone before the table is finished. RecordScanner needs a starting line for later pieces. The test should compare readCsvFile at many block sizes against readCsvText, covering a BOM, blank lines, CR-only line ends, quoted newlines, a missing final newline and errors that come late in the file.